When get_SS or get_transformer_in_SS fails, the caller's outputs are left in whatever state they were in. An unknown ssID, or a call refused by the entry guard, leaves an earlier string in the buffer and an old value in count. When get_transformer_in_SS runs out of room, it returns -1 with a half-filled names list. A caller that reads the outputs without checking the return code then sees stale or partial data. Every failure should instead leave an empty string and, where a count exists, a zero count.

Right now get_SS writes '\0' to buf[0] only inside the table_entry lambda, and only after the defined(ssID) check has passed. So a bad ssID leaves the caller's text untouched. A call that table_entry refuses never even reaches the lambda, and probably leaves the text untouched as well. get_transformer_in_SS has the same gap: *count = 0 and names[0] = '\0' are set only once the ssID is known to be valid. Its overflow branch, the one that writes "The number of returning values is higher than mxreclen", returns -1 after earlier slots have already been written into names.

A shared helper, c_interface::clear_text, is being added for exactly this case. The other entries, such as get_last_err_log, name_of and get_comp_prm_names, move their clearing in front of table_entry using it. I'll follow the same pattern. In get_SS I call clear_text before table_entry, with room 1 when n > 0 and 0 otherwise. Only one slot is known to exist, and a null buf with n ≤ 0 must not be touched. In get_transformer_in_SS I zero *count when count is non-null and clear names the same way, both before the null-argument check. That way even an early -1 for missing reals or ints still leaves clean outputs. In the overflow branch I clear names again before returning, so the partial list goes away.

The tests should check the following. An undefined ssID must give -1, an empty buf, an empty names and a count of 0. A call refused during a run must also leave empty strings. An overflow must return -1 with an empty names. A null buf with n = 0 must still not crash.